Opening a disk whose README is large stalls the window, because the whole README is parsed and laid out on the UI thread before anything else can happen. The window should stay responsive while a big README loads. Nothing the user does in the meantime may overwrite the README when it arrives.

Today Readme::Load does everything in one go. It parses the RTF bytes, builds the paragraphs with their formats and link filtering, and hands them straight to box.SetParagraphs, which fills the widget. The parse and build work is tied to the live box, so none of it can run off the UI thread. For a large README the caller blocks. I will split the work into two parts. The first is a static Prepare that returns a Native::RichBox::Contents built by Native::RichBox::Prepare from the same paragraphs and DefaultFormat(), and it touches no widget state. The second is Show, which passes the prepared contents to box.Show. Load then just calls Show(Prepare(bytes)), so small READMEs and existing callers behave as before.

MainWindow can then call Readme::Prepare on a worker and post the result back. Before the result arrives the box stays empty and read-only, and edits made meanwhile are ignored. A load counter drops results that are no longer current when another disk is opened or none is held. Prepare must stay pure so that it is safe off-thread. Tests need to pin down that a Load through Prepare/Show produces the same text and formats as before. The RichBox tests are moving to new box-level accessors such as CaretRect and ParagraphCount, which suggests the box's internals are being reworked as well.